Control bytes in text that reaches a terminal or log need to show up as visible escapes, not raw bytes. Use the familiar names for the common ones and hex for the rest. Backslashes must be doubled so the output is unambiguous. Bytes 128 and up, including UTF-8, must pass through unchanged.

I want the text helper, common::printable, to map every byte below 32, plus 127, to a readable escape. Bytes 7 through 13 get their C names (\a \b \t \n \v \f \r). The others, including 0, 6, 14, 31 and 127, become two-digit hex like \x00 or \x7f. A literal backslash becomes two backslashes, so an escape in the output can never be confused with one in the input. I still need to check how the helper treats each of these today, and whether its signature takes a std::string that may hold embedded NULs.

The main edges are the ends of each range. Those are 0 and 6 before the named run, 7 and 13 as the named run itself, 14 and 31 after it, space and '~' as the first and last plain characters, and 127. High bytes must stay raw: 0x80 and a UTF-8 sequence such as C3 A9 are not controls, and escaping them would garble valid text. The test should build its input with an explicit length, so the leading NUL is kept. It should then compare against one exact expected string covering all of these edges at once.